MIDI streams play worse than they should. Every file gets a second of silence-or-reverb tail appended, so the reported length is longer than the music. Output is at FluidSynth's default level, well below other audio the player handles. A seek only resumes events after the target: the programs, volumes, pans, pitch bends and SysEx sent earlier are lost, and notes still held there stay silent. I want the length to be the music's own length, with a note cut at the end faded rather than clicking. Playback should sit near mastered-music loudness without ever clipping. A seek should sound as if the file had played up to that point.

Right now the stream hands the file to FluidSynth's player, driven by the "sample" timing source and with "player.reset-synth" off so our interpolation choice survives. Our own bounded reader only collects the tempo map and the last tick, because the player cannot report a duration up front and a seek needs the tick for a frame. `kTailFrames`, one second, is then added after the last event. That is why the existing render test expects 4 s for what is 3 s of music.

The seek problem comes from that split. The player knows where to resume, but it does not replay the state-setting messages that came before the target. After a jump, a channel that changed program at the start falls back to piano, panning and channel volume reset, and a chord struck earlier and still held, or kept on by the sustain pedal, simply does not sound. Patching the player from outside would mean a second pass over the file anyway. So I'm taking over event delivery. The reader will time every channel message and SysEx along the tempo map, store them in order with the frame each is heard, and feed them to the synth as rendering reaches those frames. A seek then resets, replays everything before the target except note-ons that have already ended, and strikes the held notes again. That includes notes whose key-off came while the pedal was down. As a side effect, the length is known exactly, with no player settings left to manage.

Without a tail, the end needs care. The length becomes the last event of the longest track, whichever track that is. It can be a note-off outside the tempo track, an end-of-track after a rest, or a format 0 file. An empty track gives zero frames. A note still sounding at the end is faded over the last 10 ms so the cut does not click. For level, I'm raising the gain to about the loudness of mastered music and putting a limiter after it, so that many loud voices summed together stay just under full scale instead of clipping. The limiter must not crush ordinary dynamics, though.

The header comment has to change to match: no tail, the new level, and what a seek restores. In the source, the player settings and `kTailFrames` go away.

For tests, the render test now expects 3 s. It also checks that the last note is still audible just before the end and that the final sample is near zero. I'm adding a GM reset SysEx at the start of `TwoNotesFile` so SysEx delivery runs in that file. A length test covers the note, rest, format 0 and empty cases, and reading must give exactly `LengthFrames` and then end. A level test renders a band arrangement built the way GM files are and bounds its peak between −5 and −0.5 dB and its RMS between −20 and −12 dB. A wall-of-sound file must peak at or under 0.97 and still be more than twice as loud in RMS as the band. Building these files by hand needs helpers that place events at absolute ticks and add note pairs.

The seek test uses a file with an organ chord plus a pedal-held note, all bent up a whole tone, panned hard left and turned down. It also has a note on another channel that ends before the target, and a tempo halving. After seeking to 2 s, the checks are: the chord sounds and holds its level like an organ and not a decaying piano; the level is close to the continuous render at the same time; the right channel is quiet; and a Goertzel measurement shows the bent pitches dominating both the written pitches and the finished note. The chord must also stop at 3.5 s according to the halved tempo.